World and actor code, meaning the map, walls, furniture, the brainwash machine and the player, reaches up into the screen layer and pokes it directly. It adds carnage to the HUD, flashes the damage overlay, schedules the score screen and triggers game over. That ties gameplay to UI singletons, so unit tests for world objects have to set up and clean up screen state. Gameplay should only report what happened. The in-game screen should react: carnage and kill messages, damage flash, game over, and the delayed score screen after the machine dies. Visible behaviour should stay as it is.

Today `Ingame::update` asks `Maphandler` for the current map and updates it inline, then updates the player and particles. The HUD, the damage flash and state transitions are not driven from here. They fire from deep inside the world. `Player::takeDamage` calls `Ingame::startDamageFlash`. `Map::update` calls `GameOverState::onPlayerDeath` when the player dies. `BrainwashMachine` schedules `ScoreScreenState` after 1.5 seconds. Furniture and broken walls call `UI::addCarnage`. So the world headers depend on the screens, and the machine and player tests must inspect and reset `GameStateHandler` and `Ingame` fields.

I'll have the world record events on the current map through `Maphandler::report`. Each event has a kind, points, an intensity, text and a colour. `Ingame` drains them once per frame, after the map, player and particle updates have run. I swap the vector out before settling, so anything reported while reacting does not touch the list being iterated. One `settle` function maps each kind to its old effect. `playerDied` goes to game over, `machineDestroyed` schedules the score screen with the same 1.5 f delay, `carnage` and `killNotice` go to the HUD, and `playerHit` starts the damage flash with the reported intensity. `Map::update` clears its events at the start, so a map nobody settles, as in tests, does not pile them up. When there is no current map, nothing is settled.

The other files change with this. The map, furniture, machine and player stop including the UI and state headers and report instead. The machine also gets its large burst on death. Tests should pin down that a hit during invulnerability reports nothing, and that a real hit reports `playerHit` with intensity equal to damage over MaxHP times 850. Destroying the machine should report exactly one `machineDestroyed`, and destroying it after the player died should report nothing.